Injecting a batch of comments into source files is slow when one file gets many entries. Before adding each comment, the injector checks whether that comment already stands alone on its target line, and it does so by running the full comment extraction over the whole file every time. A file with hundreds of entries is therefore scanned hundreds of times, even when nothing in it changes between entries. The check should cost roughly one extraction per distinct file content. The results must stay exactly the same, including which comments count as already present.

Right now `inject_line` reads the file and normalizes carriage returns. It then asks the free function `stands_on_line` whether the trimmed comment already sits on that line. That function looks up the language patterns, extracts every comment from the content into a fresh `nestrel::Comments`, and walks all of them to find a one-line comment on `line_num` whose text matches. `inject_comments` calls `inject_line` once per entry, so the cost grows with entries times file size. Entries whose comment already stands leave the file untouched, so they hit the same content again and again. That is exactly where the work is wasted.

I want a small stateful object that remembers the last content and language together with their extraction. I also want an index of the one-line comments, sorted by start line, so a lookup is a binary search instead of a full scan. Caching inside the free function with a static would hide the state and outlive the call. Threading an `InPlace` through `inject_line` keeps the cache's lifetime explicit. `inject_comments` builds one per batch, and `inject_to_file` builds a throwaway one for its single call. The cache key has to be the whole content plus the language, not the path. A file that does get a comment injected changes, so the next entry must re-extract. Comparing strings is much cheaper than extracting.

Edge cases: a `line_num` below 1 returns false before touching the cache. An unknown language should leave the found set empty rather than fail, and still be cached. The cache is cleared before extraction, and `known_` is set only after the cache fully succeeds, so an exception from extract leaves no half-valid state. The sort must be stable so ties keep extraction order. Tests should pin down three things: repeated entries into one unchanged file give the same skips as before; an entry after an injection into the same file sees the new comment; and switching files or languages in one batch does not reuse stale results.